Printing should only ever produce complete output. Today a job that is aborted partway, or whose output fails, can leave a partial PDF on disk or a half-sent job at the spooler. Worse, when the operator closes the file printer's save dialog without choosing a file, the program still draws every page and quietly throws them away, as if printing had succeeded. A job should reach its queue or file only when it ends successfully, and never otherwise. Closing the file dialog should count as cancelling the print, so the caller can tell.

Right now the backend lets QPrinter write straight to its destination. For a spooler queue, beginJob pushes the queue's job options into Qt's print engine through a private property key, 0xfe00, which the engine reads as name/value pairs. For the PDF file printer it sets the output file name directly. So whatever gets painted lands in the real destination as it is produced, and abort depends on the engine cancelling the spooler job or deleting the file. When nextJobPath returns no path, beginJob creates a discarded_ PictureCanvas. newPage, endJob, abortJob, pageCanvas, printing() and throwWhilePrinting all need a special branch for it, and the caller is never told that nothing was printed.

I'll make the job write its pages to a temporary file and hand the finished file on only at end: rename it over the target for a file destination, or submit it to the spooler client for a queue. An abort then just drops the temporary file, so no spooler ever hears of the job. That means the job has to know where it is going. So beginJob builds a destination holding the kind, the target (queue name or path), the title, and the spooler options, and passes it to QtPrinterJob. With the engine no longer spooling, the 0xfe00 property hack and the QPrintEngine include go away. The options Qt would have sent on its own have to be rebuilt: media from the page size key, one-sided, and landscape when the layout is landscape. These come first, followed by the queue's own jobOptions().

For the cancelled dialog, beginJob will throw preview::PrintCancelled instead of faking a job. All the discarded_ branches disappear, and printing() becomes job_ != nullptr. nextJobPath now also gets dialogParent_ so its dialog has a parent. The header needs a comment saying the file printer's beginJob can throw this, and callers of beginJob probably need a look to make sure they treat the exception as a quiet cancel and not as an error.

Some edge cases. The temporary file must not end in ".pdf", because QPrinter switches output format based on that name. For file jobs it should sit beside the target so the rename stays on one disk. Because the job sets the shared QPrinter's output file name, the job's destructor has to clear it for spooler jobs. Otherwise the next job on that queue would go to a stale file. If the temporary file can't be created, the job should fail with a PrinterError naming the target.

Tests should check four things. An aborted job leaves no file and submits nothing. A failed or cancelled dialog throws PrintCancelled and leaves printing() false. spoolerJobOptions gives media, sides and landscape in order, followed by the extras. A second spooler job after a first one does not inherit an output file name.